The facts about each adjustable attribute kind are written out separately in several places: the fix engine's per-kind switch holds the attribute classes, strand and unit divisor; the rule's keep-kind test repeats which kinds carry keep values; and the rule interface numbers the kinds by hand. Adding or changing a kind means editing each place in step, and nothing catches them drifting apart. I want every kind described once, with the fix engine and the rules reading from that description. The values the fix engine reports for each kind must stay exactly as they are.

Right now GetAttributeValues in the fix engine switches on info.kind. Most cases fill in the attribute classes and the strand, and some set a divisor: 1000 for tracking, 100 for the spacing, scaling and auto-leading kinds, and 1 otherwise. The cases then do one of three things. SpaceBetweenFootnote copies minimum, maximum and steps through untouched. The three keep kinds return after setting classes and leave the limits alone. Everything else falls through, divides minimum and maximum by the divisor and turns steps into an increment. TextFrameHeight is the odd case: it sets no classes but still takes the scaled path with a divisor of 1. Unknown kinds return with nothing set.

The rules code knows part of the same story a second time. IsKeepKind in the rule lists the three keep kinds by name, and the IPellixRule enum writes out the numbers 0 to 17 plus a hand-kept count of 18. None of these copies checks the others. The only thing that really differs between kinds is data: classes, strand, how the limits are read, and a scale. So I want one table entry per kind and a lookup by kind number that returns null for kinds it doesn't know.

Each entry carries a strand, a class list, a limit reading (keep, raw or scaled) and a scale. The function becomes a lookup and then a switch on the reading. Keep returns after classes are set. Raw copies the values as SpaceBetweenFootnote does today. Scaled divides by the entry's scale. A null lookup returns kSuccess with the classes already cleared and the strand set to kInvalidClass, which matches today's default. TextFrameHeight needs an entry that is scaled with a scale of 1 and an empty class list, so its result doesn't change. I considered keeping the switch and moving only the divisors into a table. That would still leave the keep test in the rule repeating the kind list, so the full entry is the better choice. The rule's IsKeepKind can then ask whether an entry's reading is keep, and the enum can come from the same definition file. The count becomes KeepRowsTogether + 1.

KeepOptions is the one kind whose classes depend on the record rather than on the kind. Today it pushes kTextAttrKeepBoss when keepOptionsFirst is set and kTextAttrKeepWithNextBoss when keepOptionsSecond is set. I'll give its entry both classes in that order and filter them by the two switches, pairing index to switch and stopping at the shorter of the two lists. That way, if the entry is misordered or too long, the loop won't read past the switches. The order in the entry has to stay keep first and keep-with-next second, or the switches will select the wrong attributes.

The increment calculation stays as it is: steps must be finite and above kEpsilon, or the increment is 0. Minimum, maximum and increment are still left untouched on the keep path and for unknown kinds, just as now. The other files that pull in the new catalogue header need their includes updated, and the rule kinds are moving to a definition file of their own in the same pass. It's probably worth checking that those class and implementation IDs still come out at the same offsets.

A test should call GetAttributeValues for all eighteen kinds and compare the classes, strand, minimum, maximum and increment with the values the old switch produced. It should cover tracking divided by 1000, a percent kind divided by 100, TextFrameHeight with no classes, SpaceBetweenFootnote passing through raw, and KeepOptions under all four combinations of its switches. It should also cover an out-of-range kind, which should return with empty classes and kInvalidClass, and check that IsKeepKind is true for exactly kinds 15 to 17.